The editor cannot yet be started with a scene file given on its command line. If unsaved scenes from a crashed session are restored at startup, opening that file must not silently replace them; the save question has to come first. The test window fixture also needs to start the editor the way a user would, optionally with such a file. It has to clear the settings and recovery data from wherever the program now keeps them.

Today the fixture's ClearSettings clears QSettings under "Korvo"/"Korvo Editor" and removes the whole AppLocalDataLocation folder. The editor now takes its user folders from one place: RecoveryFolder and the settings file in EditorSettingsFile, both from the app headers. So the fixture should delete that settings file and remove the recovery folder recursively. RecoveryFolder can return an empty string when the system names no user folder, so I guard against that. Otherwise QDir("") would point at the current directory and removeRecursively could wipe it. The recovery test already dropped its own copy of RecoveryFolder, so both tests and the window now agree on the location.

The WindowFixture constructor gets a fileToOpen parameter and calls openAtStart on the window before show(), as the recovery test's StartAnother does. FormShow queues the recovery offer and then OpenFileArgument, and an empty name probably means nothing is opened, so existing callers keep their behaviour. The header needs a matching default argument, which still needs a look. A test should check the order of the questions: the restore confirm, then "Do you want to save changes?". It should also check that Cancel keeps the restored scene modified and No loads the argument file unmodified.